The button's pressed and disabled looks are barely checked, so regressions in them could go unnoticed. I want them pinned down exactly. A hovered button should look different from a pressed one. When pressed, the caption and glyph should move one pixel down and right, with or without a glyph. A disabled caption should be grey, with a white shadow one pixel down and right. A two-frame glyph should use its second frame when disabled. A one-frame glyph should be greyed when disabled and restored when enabled again. The glyph's mask colour should always let the face show through.

Right now the disabled-caption test grabs a blank button, sets a caption, disables it, and counts changed pixels. It passes if more than 10 are grey (128,128,128) and more than 5 are white. That would still pass if the shadow went the wrong way, or if the caption were drawn in the wrong place. The glyph test only reads one red pixel of the first frame, checks that the second frame is not drawn beside it, and reads one blue pixel once disabled. The mouse test checks that the pressed image differs from the normal one, but not from the hovered one. So a pressed state that reuses the hot frame, or forgets the one-pixel offset, slips through.

I want exact pixel sets instead of counts. For that I need a caption whose pixels I can pick out without doubt. I will set the font to `QFont::NoAntialias` so every glyph pixel is whole, and paint `WindowText` pure red through the palette, a colour the DeepBlue skin probably does not use. A small helper in the anonymous namespace collects every pixel of one exact colour, row by row, inside an optional area. I then compare the red set while pressed with the unpressed set moved by (1,1). The order the helper returns matters, because I compare lists, not sets.

For the disabled state I cannot search the whole face, because the skin has greys and whites of its own. Counting was probably chosen to dodge exactly that. Instead I limit the search to the caption's bounding box, widened by one pixel right and down to hold the shadow. Inside it, the grey pixels must equal the original text pixels. The white pixels must equal the shifted text minus any pixel already covered by grey text. Building that shadow list keeps row-major order, yet I still sort it by (y, x) before comparing. The sort needs `<algorithm>`, which probably needs a look among the includes.

The caption test runs twice: once bare, and once with a 2×2 glyph that is all mask colour. Such a glyph only changes where the caption sits, so the same shift and shadow rules have to hold in both layouts. After pressing I release at (200,2), outside the button, so the release is not over the button. That is meant to leave it unpressed before disabling.

The glyph test gets a grab of the bare face first, so masked pixels can be compared against it. The glyph's top-left corner at (38,12) must match the face. So must a point in the unused right half, which shows only one 16-wide frame is drawn. Both corners of the red square must be red. While pressed, (38+12, 12+12) must be red and (38+4, 12+4) must not be, which pins the one-pixel offset for glyphs too. The redundant `setPixel` on the mask pixel can go, since `fill` already sets it.

I also add a one-frame glyph cut from the same image. Disabled, its red becomes (171,171,171). After `SetEnabled(true)` it is red again, and its masked corner matches the face again. If the button code does not already grey a single-frame glyph to that value, it has to change, which still needs a look. In the mouse test I grab the hot image before pressing, then require the pressed image to differ from both the normal and the hot one.